The platform layer can say whether a path exists or is a folder, but not whether the path is itself a symbolic link rather than what it leads to. Callers need that on every platform. On Windows, junctions should count as links, but cloud-file placeholders should not.

The Windows platform code already has IsDirectory built on Attributes, and SameFile after it, but nothing that looks at the entry itself. I am adding IsSymbolicLink to the header for all platforms. On POSIX it is simply lstat with S_ISLNK. On Windows, FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because cloud-sync placeholders such as OneDrive files carry it too. Treating those as links would make a caller skip or refuse ordinary files.

So I check the attribute first, which keeps the common case cheap. Only when it is set do I call FindFirstFileW on the SystemPath form and read the reparse tag from dwReserved0. I count IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, the tag junctions use, as links, and nothing else. A missing path, or a failed find, gives false. I must also close the find handle. A test should create a symlink and a plain file and check that only the symlink is reported. Where the test platform allows it, it should check a junction too.